The command-line tool's formatar, saida and validar subcommands handle only the all-digit CNPJ with mask 14. Brazil will issue company numbers from July 2026 whose first twelve positions may hold capital letters. The tool should accept, format and validate those when the user asks, through an option on each subcommand. The option should apply only to the CNPJ mask.

The option structs for the three subcommands, OpcoesFormatar, OpcoesSaida and OpcoesValidar, carry the mask, decimal places, max length, movido, ponto and json. Nothing in them tells the formatting code that mask 14 should take the alphanumeric CNPJ. The CLI is getting an --alfanumerico flag on formatar, saida and validar, and a Pedido field to hold it. The value has to reach whatever builds the output, so I add a bool alfanumerico, defaulting to false, to each of the three structs. Each struct keeps its own copy instead of sharing a base, which matches how json is repeated in all three today.

The rejection of --alfanumerico with any mask other than 14 happens in executar, before these structs are filled. So the structs don't need their own guard. Executar still has to copy p.alfanumerico into each struct. Then, probably, whoever consumes the structs has to turn it into the field's CNPJAlfanumerico setting.

Tests should pin down three things. First, "191" under mask 14 with the flag pads to fourteen digits. Second, the same value without the flag stays unpadded, as the form test shows. Third, a non-CNPJ mask with the flag gives the error.